When several parts in a package start at the same byte, which one gets decoded and which ones get reported as overlapping depends on the standard library's sort. Results should be the same everywhere: the first directory entry at that start is read, and each later one is reported as overlapping it.

Today ReadParts and AddNewtonScriptParts both order the in-file parts with std::sort, comparing only start. Parts with equal starts therefore come out in an unspecified order. The decoded part can differ from one standard library to another. So can the overlap message, which names byStart[i] against byStart[i - 1]. For an inspection tool that is a portability bug in its output. Using std::stable_sort with the same comparator keeps directory order among ties. The first entry then wins in AddNewtonScriptParts, because later ones meet the start < end check and are skipped. It is also the one the overlap faults point back to. A tie-break comparing entry addresses would do the same, but stable_sort says the intent directly. Both sorts have to change together, or the part that is decoded and the part that is named in the fault could disagree.

The test builds 40 parts and copies part 0's eight bytes at offset 52 over each later entry, 32 bytes apart, so every entry shares one start. Forty entries is probably enough that an unstable sort would reorder them. It checks three things. "part 0 objects:" appears. "objects:" occurs only once. The first error line reads "0x54: part 1 overlaps part 0".